The browser engine's locale and profile name are hardcoded in several places. The "zh-CN" locale appears in the Chromium `--lang` flag, in the profile's Accept-Language, and in the per-request Accept-Language header. The "QuillmarkERP" profile name is a literal too. These copies can drift apart. Each value should be defined once, in the shared constants header the app already uses, so that changing the locale or profile name is a single edit.

Right now `PrepareEngineProcess` passes a literal "--lang=zh-CN --ignore-certificate-errors" to `AppendChromiumFlags`. `CreateProfile` builds the profile with the name "QuillmarkERP" and sets the HTTP accept-language to "zh-CN". Separately, `TFormMain::crmBeforeResourceLoad` appends an Accept-Language header that repeats "zh-CN". If someone updates one of these and misses another, the UI language and the header the server sees stop matching. The constants header is moving under shared/, so the engine code can include it directly. I'll add a locale constant and a profile-name constant there and read them at all three call sites. The resource-load hook in the main form needs the same treatment.

The constants are plain narrow strings, and the flag string is a QByteArray, so I build the flag with QByteArray concatenation. I keep the space before `--ignore-certificate-errors` so the two flags don't run together. On the QString side I use `QString::fromLatin1`, which is fine because locale tags and the profile name are ASCII.

The profile name matters more than it looks. If the constant differs from "QuillmarkERP", Qt probably treats it as a different profile, and existing storage and cookies may not carry over. The constant should keep that exact value.

A test should pin down three things: the exact flag text, the profile's storage name, and that both Accept-Language values come out as "zh-CN".